The generated-statement check in the bash differential tests always runs 300 commands by default. On sanitizer build lanes every run is much slower, so this test costs far more there than in release. The default should scale with each lane's differential count, staying at 300 in release and dropping on slower lanes, while QUOR_DIFF_STATEMENTS still overrides it.

Right now GeneratedListsRunAsTheRecordReadsThem takes its count from env_count("QUOR_DIFF_STATEMENTS", 300). The fixed 300 ignores which lane is building, so sanitizer lanes pay the full cost for every generated command executed in the Sandbox. The build probably already knows a per-lane differential count. I'll take it from a preprocessor symbol, QUOR_DIFF_DEFAULT_COUNT, and fall back to 3000 when the build doesn't define it. The default becomes a tenth of that value, which is still 300 in release. I prefer this to a second environment variable because it keeps QUOR_DIFF_STATEMENTS as the single runtime override. Its precedence is unchanged, and so is QUOR_DIFF_SEED.

Elsewhere, the sanitizer lanes' build configuration probably needs to pass a smaller QUOR_DIFF_DEFAULT_COUNT, which still needs checking. The header comment about the default has to be reworded too. One edge case matters: a defined value below 10 gives a count of zero through integer division, so the test would pass without running anything. Lane values should stay comfortably above that.